The layout tests keep a local helper named shownWhole, which only measures whether a QLabel's contents rectangle is wide enough for its text. The program has its own vardelo::shownWhole with a different job: deciding which fields must show their whole text. The two names read as the same thing and may clash. The test helper should get a name that cannot be confused with the program's function.

The anonymous-namespace helper compares contentsRect().width() against fontMetrics().horizontalAdvance(text()). It is a pure measurement, and it does not decide whether a field ought to show everything. vardelo::shownWhole is the program's rule for which fields must be shown whole. If both are reachable under one name, a reader may think the test checks the program's rule when it only measures pixels. If a using-directive or argument-dependent lookup ever brings vardelo's version into scope, the call could become ambiguous or quietly resolve to the wrong function. I still need to check how the test file's includes and using declarations expose vardelo names. Renaming the local helper removes both risks without touching the program's API.

I'll call it labelShowsWholeText and add a short comment saying what it measures and pointing to vardelo::shownWhole for the rule. Both call sites need the new name: the generic label check in checkLayout, and the loop over the DBText_O_* number fields in the browser test. Each TDBText there is passed as a QLabel. The behaviour of the assertions stays the same, so the existing tests already cover it. No new test is needed beyond confirming that the file still builds and passes.